Two gaps remain in the command-line TorrentZip support, and neither has a test today.

First, `test --torrentzip` must name each archive that is not laid out as TorrentZip, and give the rule it breaks. It must still check the data of every entry. It must leave sound but non-TorrentZip archives untouched. Without the option it must say nothing about layout.

Second, `recompress --torrentzip` on archives made by `zip` or by 7-Zip must keep every file, including ones in subfolders and empty folders, with the same names, sizes and CRCs. Both tools' archives of the same files must end up byte-identical.

The CLI archive tests already show that compressing with `--torrentzip` gives the same bytes whatever the worker count, mode or order of the inputs. Nothing yet pins down how `test` behaves with that option, or what a TorrentZip rebuild does to archives that other tools wrote. The layout check is moving toward naming the rule each near miss breaks. On the rebuild side, a `whole_names` pass is taking shape so that folders are kept rather than flattened. That matters most for real sets that hold subfolders. These two end-to-end tests cover both paths through the CLI.

For `test`, I build a genuine two-entry TorrentZip archive with `compress --torrentzip --single`. I then make a copy with one data byte flipped, 100 bytes into the first entry's data, just past the 30-byte local header and the five-byte name "a.nes". The headers and comment stay TorrentZip's, so only reading the data can catch the change. I also make a plain archive of the same file with `raw_archive`.

The checks follow from that. The genuine archive passes with exit code 0 and no "not TorrentZip". The plain one is reported as "plain.zip is not TorrentZip: its comment is not TorrentZip's", and the run exits 1. The genuine archive tested in the same run is not named. The plain archive's bytes are unchanged and no `.bad` copy appears, because a wrong layout is not damage. Without the option, the plain archive passes and the output never mentions TorrentZip. The corrupted copy must still be reported as "changed.zip is bad!". That guards against the layout check short-circuiting the data test.

For `recompress`, I need real `zip`, `unzip` and 7-Zip, so the test skips when any of them is missing. The source tree has:
- a name with spaces and parentheses,
- a file two folders deep,
- a large varied file,
- an empty file,
- an empty folder.

I have `zip -r -X` and 7-Zip each archive it. To compare, I parse `unzip -lv` into a map from name to size and CRC. To read program output I want a small shared helper, `program_output`, that returns stdout and the exit status. I'd rather not copy QProcess boilerplate into this test.

One edge case is folder entries. `zip` writes an entry for every folder, but TorrentZip keeps a folder entry only when nothing lies below it. So the listing drops any folder entry that is a prefix of another name before comparing. The empty folder must survive, and I assert it is listed before the rebuild so the check means something. Comparing size and CRC, not raw bytes, is right here because the rebuild re-deflates.

After each rebuild I expect three things. The listing matches what was there before. `test --torrentzip` exits 0, so the rebuild really produced TorrentZip. `7z t` still accepts the archive, so an outside reader agrees. Finally, the two rebuilt archives must be byte-equal, since TorrentZip output should depend only on the files and not on which tool wrote the archive first.

This needs `<QStandardPaths>` to find `zip`, and `<algorithm>` for the `any_of` that filters folder entries. The shared test-helper file gains `program_output`.